When a busy receiver network sends NMEA over UDP at thousands of lines a second, the main window cannot keep up. Every decoded quality or position line redraws the DOP, satellite, SNR, elevation, large-position and lat/lon panes and the status-bar grid read-out. Datagrams the operating system discards before the program reads them are lost without any notice. The displays should follow the feed at about screen-refresh rate rather than once per line. The status bar should report, for each UDP input, how many datagrams were dropped, so that every line sent is either kept or counted as dropped.

Today ShowAndDecode goes through a port's prepared lines. For a quality-route line that decodes with a positive result it updates five panes at once: DOP, number of satellites, satellite, SNR and elevation. For a position-route line it updates the large GPS pane and the lat/lon/height pane, calls ShowPositionGrid, and clears m_Gps.m_PositionUpdated. So the redraw cost grows with the line rate. At a few thousand lines a second the UI thread spends its time painting and falls behind the sockets. Once the receive buffers fill, the system drops datagrams, and nothing in the frame ever says so.

I want decoding to stay per line and redrawing to happen per period. ShowAndDecode will only set two flags, m_bQualityChanged and m_bPositionChanged, and then call RequestRefresh once per batch. RequestRefresh returns early if nothing changed or a refresh is already waiting. If the last refresh is at least DISPLAY_REFRESH_MS (16 ms) old, it redraws immediately. Otherwise it arms a one-shot timer for the remaining time. RefreshDisplays records the tick, increments a counter, and redraws only the groups whose flag is set, clearing each flag before it redraws that group.

I considered redrawing on every Nth line, or leaving panes to invalidate themselves. A count-based rule still scales with the rate, though. A time-based rule with a trailing timer guarantees that the last position always reaches the screen, even when the feed stops right after a burst. That is the edge case that matters. The timer handler kills its own timer, clears m_bRefreshWaiting and refreshes, so at most one timer is pending at a time. A single isolated line still draws at once, because the first check compares against a last tick of zero. Clearing m_PositionUpdated stays where it is, at decode time.

For the dropped datagrams I'll poll rather than push. A second timer, every DROP_CHECK_MS (1000 ms), is started in PostStart after the UDP array loads. On each tick it asks every CUdpReader for GetSystemDropCount. That accessor is probably new in the reader and still needs checking there. GetDroppedDatagramsText builds one "UDP input <name> (port <n>): <count> datagrams dropped" entry per input with drops, joined by "; ". MFC's menu prompts overwrite pane 0 of the status bar. So ShowDroppedDatagrams sets the text again not only when it changes but also when the pane no longer shows it. When the count goes back to empty after having been shown, it clears the text once. When nothing has ever been shown, it leaves the bar alone.

The frame needs ON_WM_TIMER in the message map and an OnTimer override that passes unknown IDs on to CFrameWndEx. OnDestroy must kill both timers next to stopping the COM and UDP arrays. The header needs the constants, the new flags, m_nLastRefreshTick, m_strDropsShown, and the public m_nDisplayRefreshes and GetDroppedDatagramsText so a test can read them.

A stress test should send a few seconds of paced UDP lines at thousands per second, ending with a marker line, and wait for the marker rather than for a fixed time. It should then check that the lines kept in the UDP pane plus the count parsed from the status bar equal the lines sent. It should check that this count matches the reader's GetSystemDropCount, and that the text is empty when nothing was dropped. The position panes must show the last fix. The refresh counter must be above zero and well below the number of lines received, which shows that redraws no longer follow lines one to one.